Zoom All on a graphic view does not always show the whole drawing. After the fit, the text layout moves labels to suit the new scale. Those labels can then stick out past the edges of the view, so after Zoom All some texts are partly or fully cut off. Zoom All should leave everything visible, including the texts in their laid-out positions.

Today ZoomAll calls Zoom_Alles. With a perspective camera it handles pending events unpainted and calls Zoom_Alles a second time, because the first fit changes what is measured on screen. It then applies the zoom limits and finally calls LayOutTexts. The layout runs after the fit, so any text it moves for the new scale is never taken into account, and the extent the view was fitted to may no longer enclose the drawing.

My fix gathers the fit steps (Zoom_Alles, the perspective second pass, ApplyZoomLimits) into one local lambda. Before and after LayOutTexts I read the document's extent through Floors()->UpdateLimits. If the minimum or maximum corner differs, I fit again and lay out once more. I do not loop until nothing moves. Each layout can shift the texts again, and this could probably swing back and forth, so I stop after one refit, and that refit includes a fresh layout. If the extents are equal, no refit or second layout happens. This needs #include <utility> for std::pair. A test should build a drawing whose laid-out text reaches past the geometry and check that after ZoomAll the fitted view holds the text's final position. A second test should check that a drawing whose extents stay the same is fitted only once.